Writing a table file from its word-kept records copies every text and blob value on the way out. For large tables this costs time and memory for nothing. The file should be written without copying any stored value, and the result should stay byte-for-byte the same as what Append writes.

Today TTableFileWriter::AppendWords takes a present array, a words array and a flat array of QVariant for the text and blob fields. A caller whose records live in columns has to gather those variants into a contiguous array first, and that is a copy per value. PutValue then calls toString or toByteArray on each value, which is another copy even when the variant already holds a QString or QByteArray. I will change the others parameter to an array of pointers, const QVariant* const*. The caller can then point straight at the values it already holds, and only entries that are present get read. PutValue will read a value of the field's own type in place through constData and convert only when the type differs.

I am keeping the words path and the record layout as they are, so the output stays the same as Append's. The header comment has to say that others holds pointers and is read only where present. Every caller of AppendWords needs updating to pass pointers, and that still needs a look. A test should check that AppendWords and Append give identical files, including null text, null blobs and values stored under a different type.